The gallery tests still reach into the combined list through a per-row item object (`model.item(row)`, with `isPlaceholder()`, `id()` and `overlayMetadata()`). Cards and the grid now read their state through model indexes and roles. The tests should check job and clip rows the same way the views see them, through the model's public data interface, so that they keep covering real behaviour.

Right now the test pulls a `VideoGalleryItem` out of `VideoGalleryItemModel::item(0)` and asks it whether it is a placeholder, what its id is, and for an optional overlay pointer. It checks quality "1080P", model "2.0" and prompt optimisation on that pointer. The clip row's id comes from `item(5).id()`. Cards are moving to a `QModelIndex`-based view and the grid is being rebuilt on the clip and job models. So it is probably better if the tests no longer depend on a value-object accessor that the views don't use. I'd rather express every check through `index(row).data(role)` with `IsPlaceholderRole`, `IdRole` and `OverlayRole`. Keeping `item()` alive only for tests would keep a second path that could disagree with `data()`.

The overlay needs care. The optional pointer becomes a `QVariant` holding `VideoOverlayMetadata`. I first check that it `isValid()` so a missing overlay fails clearly, then take the value and compare the same three fields. `VideoOverlayMetadata` probably needs to be registered as a metatype for this to work. The ids come back through `toUuid()` and must still equal the first active task's id, and `rowOfId` must still find the clip at 5 and the last queued job at 4. The clip-identity check stays otherwise the same: `ensureMetadata(5)` and then waiting for the decoration.